Students cannot yet open an exercise ("Aufgabe") file or check their work against it. We want a task to be openable from the File menu, from the command line and from the web page. Opening it loads its start files, shows the task and allows "Aufgabe prüfen".

Session today owns the grids, the files and the asking machinery, but it has no notion of a task. The menu table, the command-line loader and the web handlers all reach behaviour through a Session&, so the task panel has to hang off Session too. My plan is a TaskPanel held in a unique_ptr, with a forward declaration in the header. That keeps task_panel.h out of everything that includes session.h. The panel is built lazily in Task() and not as a plain member. The reason is that a check or grade probably runs its cases on fresh Sessions, and those should not each carry a panel of their own.

Several other places have to change with it. LoadCommandLineFile needs a branch for kTaskExtensions that calls Task().OpenTaskFile. The File menu gets MeAufgabe, plus MePruefen, which is enabled only when HasTask() holds. The web side gets OpenTask and TaskClose handlers and exports for the redraw bit, the panel JSON and the check's advance step. The menu test should pin two things: MeAufgabe opens a "*.aufgabe" dialog, and MePruefen on a shown task leaves the panel in Checking().